TIFF pictures found during a raw scan are recognised by their byte-order header, but their exact size is apparently not worked out from the file's own structure, so they are probably carved to some default length rather than to their real bytes. Carving should stop exactly where the picture ends, for both little-endian and big-endian TIFFs, as it already does for JPEG, PNG and GIF. Damaged or hostile headers, such as an absurdly large image directory or strips that reach past the end of the device, must end the walk and be rejected rather than produce a bogus file.

Today FileTIFAnalyser::TestSector only checks for the "MM\0*" or "II*\0" magic at the start of a sector and claims kRawTIF. Nothing reads the image file directory, so the carved length cannot follow the picture. I want a size determination that reads the first directory through the existing RawByteWindow, in whichever byte order the header names.

A plain TIFF's bytes are its header, the first directory, the out-of-line values that entries point to, and the strips listed by StripOffsets (tag 273) and StripByteCounts (tag 279). Since the values may sit after the strips, the end is the maximum over all of these, not only the last strip. Values of four bytes or fewer live inside the 12-byte entry, so only larger ones widen the end; the width per type comes from the field type code. A single strip keeps its offset and count inside the entry, and for a SHORT only the first 16 bits count. I walk only the first directory rather than following the chain of further directories, which keeps the walk bounded and fits plain single-image files.

Limits matter for hostile input: a directory offset beyond context.defaultCarvedSize, more than 512 entries, or any read the window cannot satisfy ends the walk with 0. The strip loop is capped at 65,536 and runs over the smaller of the two array counts, so a mismatch cannot overrun. A sector without either magic returns 1 instead of failing outright.

The test must pin down three things. Real little- and big-endian samples, image-le.tif and image-be.tif, planted in noise, must be carved to their exact bytes; these samples need to exist in the test data. A copy whose directory count is overwritten to 513 must be rejected. And a file cut to 4096 bytes whose rebuilt directory at offset 8 names one strip at offset 256 of about a megabyte must be rejected, because that strip ends past the device. The analyser also needs an <array> include for its sector buffer.